On the add-address screen, the region row should pick up its value only from the picker. Tapping on the region text field itself does not open the picker, because the field still catches the tap. That leaves users stuck, or typing free text where a region from the list belongs.

In `AddArdessViewController::viewDidLoad`, the region field (index 2) gets `setUserInteractionEnabled(false)` so that taps fall through to the row underneath, which opens the picker. That works on the view layer. The field is backed by a native editor, though, and that editor still takes clicks: turning off user interaction on the wrapper probably does not stop the underlying widget from grabbing focus and swallowing the event. So a tap right on the text never reaches the row. A disabled native editor passes clicks through, so I also call `setEnabled(false)` on the field and keep the existing interaction flag. I'll widen the comment so the reason for both calls stays clear.

One edge case is looks. A disabled field may draw its text greyed out instead of in the custom `QColor(198, 139, 78)`, so I need to check that `setTextColor` still holds in the disabled state, including for prefilled `given[2]` text. Setting text on a disabled field programmatically should still work; that needs a check too. A test should tap directly on the region field's text and assert that the picker opens and that the field never becomes first responder. It should also check that the name and number fields still edit normally.